Today a single faulty order in the web shop's order list makes the whole import fail. One record with a missing tag, a non-numeric ID or an implausible total blocks every other order, and nobody is told which record caused it. A slow reply from an older request can also overwrite a newer one, and an order deleted here can come back because a reply built before the delete still lists it. The wanted behaviour: good orders are stored, bad records are skipped and named, stale replies are ignored, and deleted orders stay deleted.

Right now ParseWebShopBestellungen returns nullopt as soon as any record has a missing tag, an ID that is not a whole number, a negative ID, or a TOTAL outside 0 to 1000000. ImportWebShopBestellungen then refuses the whole reply and leaves the stored orders as they were. That is the right rule for a reply that is not an order list at all, such as an empty reply, an error page, or a "<RECORD>" without "</RECORD>". A cut-off list may lack orders the shop still holds, so taking it would drop those orders here. A single bad value inside an otherwise complete list is different. Refusing the whole list over it holds back every good order, and the caller learns only that the result was nullopt.

I keep the two cases apart. Structural failures still refuse the reply as a whole. Faults inside one record skip that record only. Both the parser and the import gain an optional way to report what was skipped: a QStringList pointer for the parser, and a details struct for the import. Each skipped record is named by its order number when its ID parses, otherwise by its position in the list, together with the fault. Values in these messages are shortened to one line, so a stray 1e308 or a long text cannot flood the panel. I could have kept refusing the whole list and only added a better message, but then one bad order would still block all the others.

The staleness problem comes from the poll timer and the panel's click each sending their own request, with replies that can arrive out of order. I number requests as they are sent through a new WebShopBestellungenAngefragt. The import takes that number and ignores a reply older than the newest one already stored, reporting this as veraltet. A call without a number counts as a request sent now, so existing callers keep working. Deleted orders need their own note, WebShopBestellungGeloescht. It records the number of the last request sent before the delete, so that replies to those requests leave the order out. Once a reply to a later request is stored, the shop's own list already reflects the delete and the note can be forgotten.

Callers need updating. The polling class must take a number per post and pass it to the import, and the panel should show the skipped records. The delete path probably also needs to call the new notification, which still needs a look. In the tests, the per-record fault rows move out of the "refused" table into a new one. That table should check which orders are stored and the exact texts naming the skipped records, while the empty-reply, error-page and unterminated-record cases remain refusals. The tests should also cover ignoring a stale reply and leaving out a deleted order until a later reply is stored.